The link registry is tied directly to the ZeroMQ server and client code. It stores an aServer pointer per link, destroys servers itself at exit, and opens client streams through the ZeroMQ client header. Because of this, the core link layer cannot be built or reasoned about apart from link sharing. The registry should manage served links without knowing the server type, while keeping today's shutdown behaviour.

Right now each linkEntry carries an aServer*, set through aLinkManager_SetServer. The registry uses it in three places. It is the "served" marker in sAcquire, which refuses a second acquire that is neither legacy nor client. It selects entries in sStopZeroMQLinks. And that same function calls aServer_Destroy directly after stopping the links. That is the only reason the registry includes the ZeroMQ server header. The client streams come from aStream_CreateClient, which pulls in the ZeroMQ client header. I'll replace the server pointer with an opaque teardown proc plus a void* ref, and keep the served check as "teardown is set". Client stream creation goes through a link-sharing entry point. A forward declaration alone would not be enough, because the registry would still have to call into the server's destructor.

The teardown must run at most once. It can be reached both from the link's last destroy and from the exit path. So a helper copies the proc and ref, clears both fields, and then calls the proc. A null proc passed to SetTeardown clears the teardown. The destroy path probably needs the same helper, and that still needs a look. The server side has to register its own teardown in place of SetServer. A test should check three things: a served device still rejects a direct acquire, the teardown runs exactly once across destroy plus exit, and clearing it lets a direct acquire succeed again.